The sound panel writes its temporary playback WAV into the application folder, and its load and save dialogs start there too. When the program is installed where the application folder is read-only, playing an LSU file fails. The scratch file should go to a writable place, such as the user's cache folder, and the dialogs should start in a sensible user location.

Today CategoryPanel takes a single appFolder string and uses it for everything. PlayLsu builds appFolder_ + "/" + kPlaybackWav and writes the converted WAV there. LoadConfigurationFile and SaveConfigurationFile pass the same folder to the dialog helpers as their starting point. With a read-only install, WriteWav fails, so valid comes out false and nothing plays. I could keep one string and have the caller pass the cache folder, but then the dialogs would open in a cache directory, which is wrong for users. So I'm splitting it into a small Folders struct with a scratch folder for temp.wav and a start folder for the dialogs, and the constructor takes that instead.

The cache folder may not exist yet, so PlayLsu should create it with create_directories before writing, converting through PathFromUtf8 and ignoring the error code. If creation fails, WriteWav still fails and nothing plays, as now. The Qt SoundPanel options and Main need to supply both paths, presumably from the AppPaths they hold. Tests should check that temp.wav lands in the scratch folder, that a missing scratch folder gets created, and that the dialogs start in the start folder.